The Tour window's caption, note headings and note texts are all hard-coded English. The other forms are being made localizable, so a translated build still shows the Tour in English. All of the Tour's user-visible text should go through the translation catalog so it can be localized.

Right now frmTour::design sets the window caption " Quillbay Tour" as a literal. It copies each note's heading and text straight into the labels. The other forms route their captions through m.tr (or a stored catalog_.tr). Their constant tables wrap strings in trLater so the text is marked for extraction but translated at use time. The Tour form can follow the same pattern: wrap the caption and each caption set from a note in m.tr. The note table itself probably also needs trLater marking so the extractor picks those strings up, and that still needs a look.

One edge case is a note with no text. The code passes an empty string when note.text is null, and it must not call tr on null, so tr applies only in the non-null branch. Visibility still keys off note.text being non-null. A test should check that the Tour's caption, headings and texts come back translated under a test catalog. It should also check that a note without text stays hidden with an empty caption.